The unit tests do not build on Windows, and they should build and run there as they do on other platforms. In the OBJ reader tests, and in other reader tests, paths are handed to C functions that take a narrow character path (ObjRead, ObjLoadText and the like) by calling c_str() on a std::filesystem::path. That only compiles where a path's native character is char. On Windows the native string is wide, so these calls fail to compile. Nothing should change about what the tests check.

Today the OBJ reader tests build a std::filesystem::path, either dir_ joined with a name or a local `path`, and pass path.c_str() directly to ObjRead and ObjLoadText. Those functions take a narrow C string. path::c_str() returns a pointer to the native value_type. That is char on POSIX, so it works there. On Windows it is wchar_t, so the argument has the wrong type and the file does not compile. The affected calls are the missing-file check in StatementsGiveTheirElements, the read under ModuleHeapFailAt in ElementsTheSceneRefusesEndTheRead, and both ObjLoadText calls in FileNeedingMoreThan2048TextBlocksFails.

The fix I want is path.string().c_str(). It converts to a std::string in the native narrow encoding and takes its pointer. The temporary lives until the end of the full expression, which covers the call, so the pointer stays valid. I could change the reader signatures to take wide paths or fs::path. That would touch the C-facing API for a test-only portability problem, so I'm not doing it. Keeping a named std::string beside each path is also possible, but it adds clutter and gains nothing.

Paths with characters the narrow encoding can't represent could break string() on Windows. The temp directory names are probably plain ASCII, though that is worth a glance. The same pattern appears in the DXF and 3DS reader tests, and they need the same treatment. The test expectations stay exactly as they are. The return values (0 for a missing file, 0 then 1 for ObjLoadText) and the TextBlockLast and loaded checks must keep passing. That shows the conversion changes nothing on POSIX while letting Windows compile.